When a contact is restored to the handset, its PHOTO_LOCAL_PATH gets compared afterwards as if it were an ordinary field. This reports a false mismatch, because the handset moves the stored picture into its own photo cache. Meanwhile, a picture the handset cannot show is dropped with no warning. The restore report should flag only real losses.

Today CreateOne pushes every column it manages to set onto assignments as name=text. After CreateItem, HandsetChanges::Between compares those assignments with the created item and turns each difference into a note. PHOTO_LOCAL_PATH always differs, because once the picture is stored the handset records its own photo cache path there, not the path we gave. So every restored contact with a picture gets a misleading change note. I'll keep setting the column but leave PHOTO_LOCAL_PATH out of assignments. That is better than teaching Between to ignore the column everywhere, since the rewrite is specific to this column on create.

Skipping the comparison hides the one case that does matter, which is the handset refusing the picture. So when original.picture is non-empty and m_keepsPictures holds, I'll read PHOTO_TYPE back and note "its picture was not kept" unless it equals IMAGE_PHOTO. I should check that PHOTO_TYPE really reads IMAGE_PHOTO for a stored picture. A test should show that a kept picture yields no note, and that a rejected one yields exactly the new note.